The input, button, menu and window modules (bsp, buttons, button_messages, exbtn, idlewait, input_state, mainwindow, menu, selections, traps, window_links, the wait helpers) sit under the text directory, but they are not about text. They should live in their own UI area so the layout tells readers where interaction code is.

Today bsp.cpp includes its own header as text/bsp.h. It also pulls button_messages, exbtn, idlewait and input_state from text/. Those are button sets, idle waits and input flags, not text rendering. Sound, Lua, effect, movie and test code all reach into text/ to get input_state, which makes text/ look like a catch-all. I'm moving these headers and their sources into a ui/ directory. A compatibility layer that keeps the old paths working would be more code, and it would leave the confusion in place. Real text modules such as backlog, clickwait, display, glyph, textline and textwindow stay under text/.

Every include of the moved headers has to change, in engine code, benches and tests, or the build breaks. Where it's easy I keep the include blocks sorted. The build rules probably list source paths and need to be checked too. No behaviour changes, so the existing tests only need to compile and pass as before.